With no working sound device, or where mpv's render API cannot be used, the libmpv player probably cannot play a recording at all, and when a file fails to open the reason is not reported. Playback should carry on in that case, silently or without a picture, so the time code still runs. The player should say when sound is missing and why a recording failed. It should also allow a chosen sound device.

Today the constructor takes an Output enum, Window or Headless. Window sets vo to "libmpv" and leaves ao at mpv's default. Headless sets both vo and ao to "null". There is no way to pick a device. Neither output falls back when it cannot be had. Nothing asks mpv for its log messages either, so when a file cannot be opened we have no reason to pass on. I am turning Output into a struct with video, sound and soundDevice fields, which the constructor takes by const reference. The names file needs the matching strings: "audio-device", "audio-fallback-to-null" and "current-ao" to observe which sound output is really in use. It also needs "playlist/0/id" so that events from a file that has since been replaced can be ignored, and the "error" log level. I am changing kRenderApiOutput itself to "libmpv,null" so that a missing render API costs the picture, not the playback.

A test should cover three things. A failing device has to keep the time code running. A file that cannot be opened has to report mpv's first error message. A stale file's end event must not be blamed on the current one.